The interpreter has two call paths, the general one and the fixed-arity fast one. Both dispatch an already-evaluated call in the same way: a builtin first, then a user function whose arity matches, otherwise a call failure. Each path holds its own copy of that logic, so a fix to one can easily miss the other. I want a single dispatch that both paths share, with no behaviour change and no slowdown on the fast path. A now-unused numeric-tree helper should also be removed.

Today `call_function` evaluates its arguments into an `ArgBuffer`. Then it checks `builtin_of`, looks the symbol up in `env_`, copies the callee so it stays alive if the body rebinds the name, and calls `call_user_function` with `args.take()` when the arity matches. `call_plain<N>` does the same steps over a `FixedArgs<N>`, except that it compares against `N` and calls `run_user_function` with `take_all()`. The two differ only in the buffer type and in which user-function call they make, so they can drift apart.

I'll factor the tail into one member template over the argument buffer and mark it always-inline. A non-template helper taking a `std::span<Value>` would lose the static extent that `FixedArgs::take_all()` returns, and `run_user_function` is templated on that. An out-of-line call would also add cost on the hot `call_plain` path. For one template body to work with both buffers, they need the same interface. `FixedArgs` gets a static constexpr `size()` returning `N`, so the arity check still folds to a constant. `ArgBuffer::take()` becomes `take_all()`, which means `call_traced` has to switch to the new name too. It keeps calling `call_user_function`. The general path will now go through `run_user_function` with a dynamic span. I still need to check that `call_user_function` adds nothing the general path relied on. The declaration goes into the class next to `run_user_function`. The unused `is_numeric_tree` and its declaration can go as well.

Error arguments still return before dispatch, and an arity mismatch still ends in `call_failed`. Tests should cover builtins with both few and many (spilled) arguments, user functions with matching and mismatched arity on both paths, a body that rebinds its own name, and traced calls.